Saving onto something that can never be replaced asks a pointless question before failing. This happens with Save as onto a folder, FIFO, socket, device or write-protected file, and with Save onto a file that has since become a FIFO. The user is first asked whether to replace the file, and the save fails only after they say Yes. Such targets should be refused at once, with the reason shown in the message box and status bar, no question asked, and the file left untouched.

Right now TForm1::saveTo asks its one question first, either "changed on disk" or "already exists, replace it?". Only after a Yes does it call doc_.save. The refusal comes from the atomic save layer, so a write-protected file or a FIFO gets a replace prompt that offers something impossible. The fix is to find that answer before any question. I want the same check saveDocumentFile makes before it creates anything, exposed as platform::saveRefusal(path). It should be OK for a replaceable file or an unused name, and otherwise carry a reason such as "the file is a FIFO (named pipe), not a regular file". I call it first in saveTo. Copying the stat checks into the window would let the two drift apart.

Both failure paths should produce identical text in the status bar and the warn box. So I fold the existing failure handling into one local lambda, refuse, and use it for both the early refusal and a later doc_.save failure. A failure can still happen during the real save, for example from a race, so that path stays. Tests need updating. The write-protected Save as case now expects exactly one message, the refusal, with the file still reading "kept". New cases should cover a FIFO, socket, folder, link to a device and a write-protected file, through both Save as and Ctrl+S. Each should show no question and the right reason, and leave the file and current path unchanged. The AtomicFile tests should pin the more specific reasons.